The headless batch mode does one angle per invocation and prints nothing but messages. Users who want a lift polar have to script many runs, and they have no easy way to read lift, moment or accuracy figures from the console. A sweep over an angle range (--sweep FROM:TO:STEP) and a printed results line are wanted.

Today the batch command line takes --panels, --body, --alpha, the circulation and vortex options, --out and --images. It drives one calculation run as the window would and reports only through the exit status, with messages on stderr. To get a polar a user has to call it once per angle and then pull values out of the reports. I want two things. First, after a completed run, one line of key=value pairs on stdout giving lift from the circulation and from the pressure, the quarter-chord moment and the source sum, plus the deviation from the exact answer when the body is a circle with the centred point vortex. Second, a --sweep FROM:TO:STEP option in degrees that replaces --alpha and writes polar.csv into DIR.

For the sweep I could rerun the whole calculation per angle. Instead I solve all angles together from one assembly and elimination, which is cheaper. To keep the reports, pictures and stdout line consistent, the last angle runs first as a separate run. The matrix is then assembled and eliminated again, so every angle gets exactly the bits a separate run would give, and a test should check that. I also want tests for the range parsing, including a malformed range, which should exit with 2 like any other malformed command line, and for --sweep given together with --alpha.